In refusal_message, the two return statements for PickleRefusal::VectorData and PickleRefusal::RawStruct run well past the line-length limit the rest of the source keeps to. They should be wrapped to fit, and the message text users see must not change at all.

The VectorData and RawStruct branches of refusal_message each return a string literal followed by the KORVEX_PICKLE_SWITCH macro, all on one line. Both lines are longer than the width used elsewhere, probably enough to trip a formatter or linter. These are adjacent literals that the compiler joins into one string. So I can break the line between the literal and the macro, indent the continuation, and the string stays the same. Splitting the literal itself would also work, but it would cut the sentence mid-phrase and make the message harder to find with grep. Breaking right before KORVEX_PICKLE_SWITCH keeps each sentence whole.

The Unconvertible case and the fallback return are already short enough, so I'm leaving them as they are. Nothing else needs to change. Any existing test that compares the exact refusal text should still pass unchanged, which shows the wrapping altered only the layout.